Laying out a table cell with very long text is slower than it should be. Even when the cell shows only a few lines, the quick byte-based wrap processes the entire text and builds whole joined copies of it, only to decide whether it can be used. The cost should depend on the cell's line count, and the lines a cell gets must not change.

Right now wrap_cell calls wrap_words with kNoLimit, so it wraps the whole text. It accepts the byte wrap only if the line count is at most max_lines, every line fits the LineBreaker, and the concatenation of the lines with joined_words equals the text joined the same way, which proves no word was cut. Otherwise it falls back to breaker.lines. For long text this wraps everything and builds two full strings just to reject the result. I only need one line past max_lines to see an overflow, so I can cap wrap_words at max_lines + 1 and drop kNoLimit. Since the cap truncates, the string comparison no longer works as the "nothing cut" test.

I replace it with a direct check that every word from split_words is no longer than byte_width. That rests on wrap_words cutting only words longer than the byte width, which I should confirm. I'll note that rule in a comment. The word scan still reads the whole text, but it allocates nothing. max_lines + 1 would wrap around if a caller ever passes the maximum size_t, so I need to check the callers. Tests should pin down four cases: short text returns the byte lines, text needing exactly max_lines + 1 lines falls back, a word longer than byte_width falls back, and a very long text gives the same result as before.